On the 3D road, a blend graph wider than one texture piece does not weigh every column of the graph drawn through it. A graph wider than one texture is stored as several pieces, but the blend stage samples only one texture, so columns past the first piece get no correct blend value. We want a blend graph of several pieces to work as one whole, so the drawn graph is weighed by the blend pixel under each pixel. A blend graph too large for any single texture should be refused and leave everything as it was. We also want a test on a real GL display proving that the left part is drawn and the right part left untouched.

The picture test file compares the 3D road with the surface road on a virtual X display. It renders scenes through drawing functions on each road, saves them with SaveDrawScreenToBMP, and compares them with a tolerance. There is one test case, TheThreeDRoadDrawsWhatTheSurfaceRoadDraws. When it is not already the display rerun, it starts an Xvfb server at 1024x768x24, makes a temporary folder, and reruns itself through zvtest::RerunOnDisplay with a log. It skips if the library never wrote "x-started", and otherwise expects exit status 0. Nothing in this file checks a blend graph whose width spans more than one texture piece. That is the case the blend-graph work on the device side is fixing. The recording-device test asserts that a 640-wide graph has PieceCount 2 before SetBlendGraph and 1 after, so the fix makes the blend graph into one texture.

The recording device proves that the vertices carry the right blend coordinates. It cannot prove that Mesa's GL actually samples the second stage correctly across the whole width. The GL device test adds a check for a textureless stage, which hints that stage handling in the GL backend matters here too. I want an end-to-end picture on the 3D road for this.

I plan a second test case that needs the same display rerun. So I first pull the X server, temp dir, rerun, log and skip sequence into a helper taking the case name. It builds "RoadPictures." plus the name. The existing test then calls it with its own name, and its behaviour stays the same.

The scene is a blend graph of kW by kH, which the comment gives as 640 by 480. It is white left of x = 512 and black right of it, so the boundary lies on the piece seam. The graph drawn through it is a solid colour, kDrawn, on top of a box in kUnder. With border 128 and range 255, white blend pixels should let the graph through and black ones should not.

After SetBlendGraph and DrawGraph, the blend graph is cleared with SetBlendGraph(-1, 0, 0). The screen is then saved to wide.bmp and the library ended. Distinct return codes tell apart a failed start, a refused draw and a failed save.

The check reads the BMP and tests every pixel separately, where x < 512 is the left part and the rest is the right. On the left I allow a per-channel difference of up to 2 from kDrawn, for GL rounding. On the right I allow no difference at all from kUnder, because any leak of the graph past the seam is exactly the bug.

The pixels read from the BMP come in R, G, B order. So channel c compares with the colour shifted right by 16 − 8c. I count the failures rather than asserting on each pixel, which keeps the output readable. The surface road reads a blend graph as one byte a pixel, so there is no surface picture to compare against, and I say that in the comment. The file header comment gains a line for the new case.